Every thumbnail grid subclass (TlbxIEThumbGrid, TQCheckThumbGrid) opens its paintCell with the same hand-copied lines that clear the cell and look up its entry. The wanted outcome is one shared place in ThumbGridView for that prologue, so subclasses cannot drift apart in how an empty cell is handled.

Today each subclass paintCell repeats the same steps itself. It computes CellRect(column, row), fills it with GridColor, maps the cell to an index with itemAt using colCount_ and itemCount_, and fetches entryAt(index). It then returns early when the entry is empty. ThumbGridView already holds shared painting helpers such as drawCellEdge, so this prologue belongs there as a protected member. It has to be a member and not static because it reads colCount_, itemCount_ and entryAt. It returns the index, or -1 when the entry is empty, and hands back the rect and entry through out-parameters, because callers need all three. Returning a struct or pair would also work, but the -1 convention lets callers keep a single early return.

The edge case is a cell past the last item. It must still be cleared to GridColor before the helper reports -1, so the fill happens first, just as it does now. Both subclasses switch their checks from entry.isEmpty() to index < 0. Other grids deriving from ThumbGridView probably copy the same pattern and still need a look. A test should confirm that trailing empty cells are painted in the grid colour with no thumbnail, and that occupied cells still get the right entry.